Saving a photo whose EXIF block is damaged or oddly laid out is not stable. When IFD1 or the old thumbnail shares bytes with other directories or tag values, or runs past the block's end, the old thumbnail stays while a new one is appended, so the block grows every time the photo is saved again. Patching can also rewrite bytes that other directories, tag values or the TIFF header itself depend on. Saving an already-saved photo should leave its EXIF block unchanged, keep orientation 1 for every reader, and never bring the old thumbnail back.

Today `replace_thumbnail` follows IFD0's next link to IFD1. If IFD1 overlaps a patched directory, or lacks the offset or length entries, or holds a non-JPEG thumbnail, it unlinks IFD1. Otherwise it removes the old picture only when the picture is "untangled". A tail picture is cut off and any other picture is zeroed. A tangled picture is left as unreferenced bytes. Either way, a new thumbnail is then appended. So a block whose old thumbnail overlaps a directory keeps those bytes and gains a fresh picture at the end. The next save finds IFD1 still linked and repeats this, and the block grows without bound.

My fix is simple: whenever anything about IFD1 is tangled, unlink it instead of replacing the picture. After an unlink, the next save reads a zero link and returns early. The block is therefore stable, and only an untangled block changes beyond the link. The tangled cases are: IFD1 ending past the block, and a patched directory running past the block or overlapping IFD1 or the old thumbnail. They also include an old thumbnail of length zero, one that is not held in the block, or one that overlaps IFD1. I considered trying to salvage some of these layouts by moving data around. That would be fragile, and it would break the property that a second save changes nothing.

Zeroing the old thumbnail needs one more check. An out-of-line value of some other tag, such as a maker note, could sit inside those bytes. Zeroing would then change how that tag reads. I'll add a helper that walks every entry of the patched directories plus IFD1. It uses a table of byte sizes per TIFF type, and unknown types count as size zero. Each value larger than four bytes must lie inside the block and must not intersect the old thumbnail's range. It reads the type and count as patched so far, because earlier patches may already have rewritten entries. Once these checks pass, the tail case reduces to whether the old picture ends at the block's end. The old condition that every directory ends before it becomes redundant.

The TIFF header needs care too. A directory at an offset below 8 overlaps the byte order, the 42 and IFD0's offset, so patching it would rewrite the header. `read_directory` will reject such offsets, with the header size as a named constant. If IFD0 itself points into the header, no camera wrote that, but a reader may still find an orientation there that I cannot patch without moving it. In that case `patched_exif` returns an empty block rather than nullopt, so the orientation is dropped.

Sub-IFDs reached through the EXIF IFD tag get the same treatment. If one shares bytes with a directory already in `patched`, I skip it. Otherwise a patch to one could change how the other reads, and a second save would patch something different. Directories that run past the block end are probably possible because `read_directory` only checks the count field. I'll catch them through the `end > size` test rather than tightening `read_directory` itself.

The damaged-EXIF test should pin down idempotence. For each kind of damage, save the photo, then save the saved photo again, and require the EXIF block to come back byte for byte. It should still check that exiftool finds no orientation other than 1 and that the old thumbnail is gone. The test's offsets also need fixing: it currently reads IFD1's link from only two bytes, and it should read a full 32-bit value. It also needs to locate the maker note, the EXIF IFD's tenth entry, so it can place the old thumbnail over it.